In the import dialog, Tab stops on the page tabs as if they were one more control, so the walk through the window does not form one clean ring. Tab should move only through the controls, in the order they appear, and wrap from Cancel back to Choose. The pages should still be reachable from the keyboard by their mnemonics and by Ctrl+Tab.

Today the constructor chains nine setTabOrder calls by hand. One link is choose → reload → m_message → m_pages → m_summary, so the tab widget itself is a focus stop between the message and the page contents. I want the pages to take no stop of their own, so I set m_pages to Qt::NoFocus. The ring then runs through the controls only, and the pages are switched by their Alt mnemonics or Ctrl+Tab.

I put the order in one array and link neighbours in a short loop rather than keep the pairwise calls, which are easy to get out of step when a control is added. In the array the pages are represented by m_pages->tabBar() rather than the tab widget. This probably keeps the chain anchored to the real child. I still need to confirm the tab bar does not become a stop itself. m_listing stays in the ring, but it probably lives on the page that is not current, so a walk from the first page should skip it.

The test should start on "choose" and press Tab nine times, expecting reload, message, summary, saveAtOnce, deleteAfter, import, cancel, then choose and reload again. This pins both the order and the wrap-around. It should also check that Alt with a letter no page uses leaves the current page alone, and that Alt+Ф switches to page 1 ("Исходный файл").